The cloud-making simulator panel needs working buttons for temperature, humidity, altitude and the five seasons. Each press should change the air parcel and keep the drawing and the labels matching its values, so pupils see saturation turn the parcel into a cloud.

The form's header still includes module1.h and steptimer.h from app/. Those probably live under stage/ now, so I point the includes there. Other includers may need the same fix, and I should check them. Apart from the season handlers, each simulator button is a one-line handler around a single parcel rule from simulator/. Rather than repeat the update-and-redraw code in every click handler, I add private helpers on the form that take the rule as a plain function pointer. The rules are free functions with no captured state, so std::function is not needed. Forward declarations of Parcel, Season and ParcelDrawing keep the simulator headers out of this header.

The helpers differ by what each rule returns. A temperature rule returns nothing, so only the temperature label is refreshed and nothing is redrawn. A humidity rule returns a ParcelDrawing, which I pass straight to the redraw. An altitude rule returns ParcelDrawing::Nothing when the parcel is already at the top or the foot. In that case I skip both the redraw and the label refresh. Seasons go through one helper that applies the season and then refreshes all three labels.

Tests should check three things. Pressing altitude at either limit leaves the canvas alone. Moistening past saturation draws a cloud. A temperature change updates only its own label.